When a server refuses a login, the monitor now holds off its checks for longer and longer waits. The tray menu still shows only the host name and status, though, so the user cannot tell when the next check will come. The menu line should also say when the next try is due, so that a stalled host doesn't look abandoned.

Today both UpdateOpenMenuLine and BuildPopupMenu call FormatMenuLine with the host name and StatusText. The refusal backoff stores its wait in NextTryMs, and ElapsedMs counts up toward it, but neither value reaches the menu. Rather than repeat the wait arithmetic at both call sites, I want one helper that takes the whole HostEntry. When NextTryMs is positive, the helper appends a "next try in N minutes" note to the status and then hands the result to FormatMenuLine. That way long host names still get cut by the existing rule, which keeps the status whole.

For edge cases, the remaining time rounds up to whole minutes. While the check itself runs, elapsed can already exceed the wait, so the helper shows at least one minute. It says "minute" with no "s" for a count of one. A null status falls back to the no-status text. A test should pin these roundings and the long-name truncation.